The settings tests for the application object (the WinAppTest fixture and its cases) are split inside their bodies by empty lines, each sitting just before a comment that opens the next step of the test. The comments already mark where one step ends and the next begins, so the empty lines only stretch the tests out and make them look unlike the surrounding code style. Tidy the layout so each step follows the previous one directly under its comment. No test's meaning, checks or order should change. It is a layout-only cleanup.

The fixture and its tests use a pattern where a long test body is divided into stages, each introduced by a comment. Examples are "What is written is text that a person can read and edit", "Every text round-trips through the file…", "A null entry deletes the whole section", "A damaged value line stays in its section…", "Writing over a damaged file first keeps each damaged version aside", and "The configuration folder is XDG_CONFIG_HOME…". In the fixture class, the comment "An application object whose settings live in this test's file" introduces App() after File(). Right now each of these comments has an empty line before it. So each stage boundary is marked twice, once by the blank line and once by the comment.

What I want is a single marker per boundary. The comments are the more informative of the two, because they say what the next stage proves. So I keep them and drop the empty line that comes before each one. The alternative would be to keep the blank lines and shorten or drop the comments. That would lose the explanation of intent, which matters most in long tests like MissingFileIsAnEmptyStoreEmptySectionNamesAreRefusedAndEveryT… and HandEditedFilesAreReadDamagedLinesReportedAndDamagedFilesKept…. Those tests chain several scenarios on one app object and one file, and a reader needs to know where each scenario starts. I do not touch the comments, the assertions, or the order of statements.

There are a few things to be careful about. I only remove empty lines that sit directly before one of these stage comments. I do not reflow anything else. In particular I leave the statements that end one stage and begin the next as they are. These include the EXPECT_FALSE(fs::exists(m_file)) before the writing stage, the permission check before the round-trip loop, and the failed-batch checks before the configuration folder stage. The closing braces of loops that precede a comment, as in the damaged-file test, also stay where they are. Because the stages share state (the same app, m_file and m_dir), nothing may move across a boundary. A layout edit like this must not shift a line from one stage into another.

Nothing else should need to change for this. The edit touches whitespace only, so there is no behaviour to adjust elsewhere. The case files the tests read, such as settings-texts.txt and settings-damaged.txt, are unaffected. If the project has a formatter configuration, it probably still needs a look to confirm it will not put these empty lines back. Otherwise the next automatic format would undo the cleanup.

No new test is called for, since no behaviour changes. What I should confirm is that the file still compiles and every case in the fixture still runs with the same checks. Assertion messages that point at line numbers will shift up by the number of removed lines above them. Anything that refers to those line numbers, such as a note or a known-failure record, would probably need a look. The SCOPED_TRACE output uses row.Where() from the case files rather than source lines, so that part is unaffected.